Our verify tests cover a cell that drifts inside the written range, but nothing covers bytes past the written range on a byte-mode part whose chip erase wipes the whole chip. The updater has to program those kept bytes back after the erase and check them. We have no test showing that a kept byte which fails to read back makes the update fail with a message about bytes outside the written range. A silent success there would lose data, and that is the case that needs pinning down. The drifting-cell helper should be able to model that case.

Today DriftingCell is a trace sink that watches ROM reads on adapter 0. It ignores everything until a read lands at least 0x1000 bytes past the target cell, using the address masked with 0x1FFFF. At that point it settles the flash part, and if the cell still holds `want`, it flips bits by `mask` once. That fits a cell inside the written range, which the updater checks page by page. It does not fit a cell in the upper part of a 128 KB SST39SF010, where the updater only writes the lower image and has to keep the rest.

On a byte-mode part the chip erase takes the whole chip, so the kept bytes go to 0xFF and are then programmed back. If the helper fires before the erase, the erase hides the flip and the test proves nothing. It could also fire on an early read while the original value is still there. I need the helper to wait until it has seen the cell read 0xFF and then come back to `want`. Only after that does it apply the usual "reads past the cell" trigger.

I'll add an optional `after_erase` flag so the existing test keeps its behaviour, and store it inverted as `erased_`. While `erased_` is false, each ROM read settles the part and checks whether the cell is 0xFF. It only marks erased when `want` is not 0xFF; otherwise the signal means nothing. Once erased is set, the existing past-window check and the `array[at_] != want_` guard do the rest, so the flip happens only after the byte has been restored. I'm not adding a separate "restored" state, because that existing equality check already covers it.

Settling on every read before the erase costs some time per read, but this is a test helper and settling is needed to see the real array state. The check only runs on mem-read in rom space, the same filter as before. One edge case is a cell whose original value is 0xFF: the erase would be invisible. So the test asserts that the byte at 0x18000 is not 0xFF before it runs.

The new test builds a machine from TOML with an SST39SF010 loaded with the older 128K BIOS. It attaches the drifting cell at 0x18000 with mask 0x01 and after_erase set, then runs the payload image. It expects that the flip happened, that the outcome is Failed, and that the console contains "Error: 1 bytes past the written range not restored". It then asks the flash oracle whether the result is acceptable under a Written claim and under a Failed claim, and expects a complaint both times. The resulting flash is neither a valid write nor something a plain failed write is allowed to leave, so only an explicit message about lost bytes covers it.

The updater side probably needs work too. It must read back the kept bytes after restoring them and report that exact error text. I still need to check that the restore path actually verifies, and that the wording and count formatting match.